Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running sonvia-cli and collecting its output and exit status. I want one shared way for tests to run the CLI, so fixes such as timeouts and hang detection live in one place.

In this test file, `lang` builds a shell command that clears the locale variables, sets `LANG=C` and runs `SONVIA_CLI_PATH lang` with stderr folded into stdout. It then opens it with popen, reads in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It never checks whether popen returned null before reading. The code-page, tag and source tests each repeat this loop with small differences, and the source tests need a runner that can tell a hung child apart and can send it a signal.

I want to keep this file's local `Result` and the `lang` signature so the tests themselves don't change. The body becomes one call to `testing_support::runShell` with the same command string, and the `CliResult`'s status and out get copied into `Result`. The command still ends in `2>&1`, so `out` still holds both streams. I'm including the shared header next to TempDir. The tests should keep checking the same exit codes and output text as before. I should look at whether runShell maps an abnormal exit to -1 the way this code did.